When I add a single file through the open dialog, or take a capture, the window freezes until the conversion finishes. The spot where the dialog was stays unpainted and nothing responds, while adding several files works fine because the progress panel keeps the window alive. Every add should behave the same way: one file, many files or a capture. The window should keep running its events and show a wait pointer, and other commands, drops and closing should stay refused until the add is done. Captures must still keep the name they were saved under.

Today `workers_` starts at 1, and `makeConverter` hands out a factory converter only when `converterFactory_` is set and `workers_ > 1`. Otherwise every job gets the list's own `converter_`, so probably one file is converted on the caller's thread and nothing yields. The single-file path shows no panel, so it has no yield at all. `capt` takes no `AddProgress`, so a capture cannot yield either. On the window side, `convert` feeds `addPanel_->decoded` straight from the caller-thread converter, which only makes sense while the conversion runs there.

I'll make `workers_` default to 0, meaning the caller's thread. Once `setParallelConversion` is called, every adder converts on at least one worker with a converter from the factory, even for a single file. `makeConverter` then only asks whether a factory exists. For the adds that show no panel, a static `YieldingHooks(progress)` leaves before and after empty, maps idle to `progress->yield()`, and forwards `converted`. `capt` gains an optional progress that defaults to nullptr, so existing callers keep compiling. The window no longer needs the direct `decoded` path, because pictures now come only from the worker.

The capture needs care. It is already saved in the work folder, so running it through `WorkCopyName` would see a clash and prefix it. `PlannedFile` therefore gets a `fixedEntry` that skips the clash rule. `list` takes the whole `PlannedFile`, so a fixed entry still gets the row with its source, while a file renamed by the clash rule still falls to `addlivact`. The window side needs a single `runAdd` wrapping busy state, wait pointer and panel around every adder.

Tests should pin down several things. A one-file add with parallel conversion yields at least once and reports `converted`. A capture keeps its exact name although the file exists. Entry order and names match the old results. Without `setParallelConversion`, conversion still uses `converter_`.